Only the day file is protected against outside changes today. The preferences, notes and other data files that a window rewrites whole are saved blindly: if a sync tool, another program or a second machine changed one while it was open, our save silently replaces their work, and nothing is kept. Every such file should be watched like the day file. Before replacing one, the program should notice an edit made elsewhere and ask. The old bytes should be backed up first. A file that was only touched should not count as changed.

The watching logic lives entirely inside `OutsideChanges`, which is bound to a `CalendarDocument` and always fingerprints `document_.data().cdat()`. `Remember` re-reads the day file from disk and stores that fingerprint. `ChangedOutside` compares size, hash and existence, and copies the new modification time across when only the time differs. `TakeUnreported` keeps a `reported_` copy so one change is announced once. Backing up the other side's version is done by `BackUpOutsideVersion`, which reads the day file and writes a dated `cdat-outside` copy with a `.ovd` extension into a `backups` folder it creates itself. None of this can be used for the preferences file or any other file a window saves whole. So those saves overwrite outside edits with no question asked.

There is also a quieter flaw in how the state is remembered. Remembering means fingerprinting the file as it is on disk at that moment. Suppose another program writes between our read and that fingerprint. We then remember their bytes as if they were ours, and the change is never seen. What should be remembered is what the program actually holds: the bytes it read, or the bytes it just wrote. I pull the per-file state out into its own class that owns a path, `known_` and `reported_`. It offers `RememberRead`, which takes the read result itself, and `RememberWritten`, which takes the written bytes. `RememberNow` stays for callers that only have the disk to go on. `OutsideChanges` keeps its listener role and holds one of these for the day file.

To support this, `FingerprintOf` splits into a bytes-only `FingerprintOfBytes` and a separate `ModifiedNs` helper, and the three-field comparison that appears twice becomes `SameContent`. The time is still taken before the read, so a write in between can only look newer. Edge cases are set per method. A read that reports a missing file is remembered as a non-existent fingerprint, so a file created later counts as a change. A read that fails any other way, such as a folder sitting where the file should be, tells us nothing and forgets the file, so `ChangedOutside` says no. `RememberNow` on an unreadable file leaves the old state alone. A touch with the same bytes is still no change.

For the write itself I add `ReplaceKnownFile`. It asks `FileBackups::Keep` to keep the current file, writes atomically, and only on success remembers the written bytes. A backup failure must not block the user's save, so it comes back through an out-parameter while the write goes ahead. A failed write returns its status and leaves the remembered state untouched. Going through the shared backups mechanism is better than keeping a second, day-file-only backup folder and naming scheme. So `BackUpOutsideVersion` goes away, and its callers still need a look. I also add `KeepUnsaved`, which writes the user's unsaved bytes to a dated `-not-saved` copy, for when the user chooses to take the outside version.

Beyond this file, the header gains the new class and functions. The preferences dialog reads through the watched file and saves formatted bytes through the replace path, with a backups pointer taken from the document or passed in. Other whole-file windows probably want the same wiring.

Tests should run over each such data file name. They should cover a read followed by an outside rewrite being reported exactly once and staying changed until it is resolved. A two-hour touch must not count as a change, and writing the original bytes back must clear it. Creation and removal should both count. An unreadable path should end with nothing known. Replacing should back up the old bytes, and a failed backup must still let the write through.